Each document helper, such as the delete assistant, the time entry sheets and the job name sheets, reaches the document through its own host interface. Each interface repeats the same handful of accessors: the platform document, the window, the job list, the outline model, the services. That duplication makes the helpers hard to build in isolation and hides which parts of the document each one actually uses. The delete assistant should instead take a shared read-only view of the document plus the edit object it really needs. Its behaviour must stay exactly as it is.

Today `DeleteAssistant` is built from a `DeleteAssistantHost &` and keeps it as `m_document`. Every interaction goes through that host. It parents the QObject to `platformDocument()`, opens the sheet on `documentWindow()`, walks `jobList()`, batches edits on `outlineModel()`, asks `edits()` for `deleteNode`, `deleteChildren` and `recalcTotalWorkTime`, and finally calls `reloadOutline()`, `updateUI()` and `services().rebuildMenus()`. Only the edits are a real collaborator that mutates the tree. Everything else is a read of shared document state, or a generic refresh.

The trouble is structural. `TimeEntrySheetsHost` and `NodeNameSheetsHost` exist for the same reason and expose largely the same accessors. So the document class ends up implementing several near-identical interfaces, and each helper's header drags in a bespoke host. I want one shared context type holding the common state: platform document, window, job list, outline model, formatter, services, and the reload and update hooks. Each helper then receives the specific collaborators it uses as separate references. For the delete assistant that means a `const DocumentContext &` and a `DocumentEdits &`. The sibling helpers get the window controller and the edits the same way, and the time entry sheets also get the counter. `DocumentEdits` also takes the context and window controller. It probably gets the counter afterwards through a setter, since the counter and the edits likely depend on each other at construction.

I could instead have kept the host interfaces and just made them inherit from a common base. But that keeps the "host" indirection and still hides which collaborators a helper touches. Passing `DocumentEdits &` explicitly makes the dependency visible in the constructor, and it lets a test hand in its own edits object. The context stays const because the assistant only reads through it. That means `reloadOutline()`, `updateUI()` and `services()` must be callable on a const context, which I need to check in the context's declaration. `HeldNodes` is currently constructed from the host. It now has to accept the context, because all three helpers hand it one. Its constructor needs a look so it only relies on what the context offers.

Lifetime is the main edge case. The assistant now stores two references instead of one. Both the context and the edits object must outlive it. The QObject parent is still `context.platformDocument()`, so the assistant is destroyed with the document. That holds as long as the document owns the context and the edits and tears them down after its children. I need to confirm that member order in the document class. The sheet callback already guards with `QPointer(this)` and the held-nodes pointer, and none of that changes.

Behaviour must be identical. `goes` still refuses the job list itself, root nodes and parentless nodes. `deleteAssistantActionForNode` still deletes a matching node outright, or recurses and recalculates totals for an untouched job or group. `deleteBelow` still collects children and removes them in one `deleteChildren` call. The undo action name is set only when something was deleted, and the outline is reloaded and menus rebuilt regardless. The wiring where the document constructs the assistant also has to pass the context and its `DocumentEdits`. The old host header and the document's implementation of it can then go, once nothing else includes it.

A test should construct the assistant from a context and an edits instance and run a deletion over a small tree of jobs, days and entries for each kind (0 to 3) with `onlyExecuted` both on and off. It should pin down which nodes are gone, that the job list survives, that untouched jobs and groups get their totals recalculated, and that the undo action name appears only when the count is positive.